From 2026, RDL 2/2023 (transitional provision DT 40ª) changes how a Law 27/2011 retirement's regulatory base is worked out. The calculator does not follow it yet. It still sizes the contribution period only from the 2023 months table and derives the divisor from the month count and the months without updating. For causing dates on or after 01/01/2026, the period should be the wider window set by DT 40ª and the divisor should be the one the law fixes. Law 40/2007 cases and incapacity pensions keep their current behaviour. Without this, 2026 retirements get wrong periods and divisors.

Today `calculanummesesjubil` sets `NumMeses` from `mesesJubilacion`. For L27 that is the 2023 table from `kMesesL27`, which gives 300 months at the end of 2025. `Calcular_Divisor` always calls `textoDivisor(NumMeses, SinAct)`, so the divisor follows whatever month count the user edits. DT 40ª fixes both the window length and the divisor by the date of the causing event, so neither piece of logic fits a 2026 retirement. The existing rule of 2023 still has to stay what `mesesJubilacion` returns, because the regulatory base keeps comparing against it.

I'll add `mesesPeriodoJubilacion`. For L27 it looks up the row from `BaseReguladoraDe(fhcau)` and returns the larger of the table months and that row's months. For other legislations, or when no row applies, it returns the table months. `calculanummesesjubil` will use it. `Calcular_Divisor` will take the row's divisor, formatted to four decimals, whenever `BaseReguladoraRDL2_2023(caso)` holds, and will otherwise fall back to `textoDivisor`. I keep the fallback so that an incapacity case (`ComboPresta` non-zero) keeps the divisor of its months. I'll need to check that the predicate excludes incapacity and L40.

The tests should pin several things. 31/12/2025 stays at 300 months and 01/01/2026 jumps to 304. Later years grow to 308, then 344, then cap at 348 from 2037 onward, and L40 in 2026 stays at 180. Running `DesdeMesChange` for a 15/03/2026 case should give 304 months, a first month of 10/2000 and divisor 352,3300. Setting `SinAct` to 24 must leave that divisor unchanged. Switching to an incapacity with 96 months should give 112,0000.